Pages that hand a function to setTimeout or setInterval, rather than a code string, lead the crawler nowhere. Such pages include a delayed redirect, a countdown that calls location.replace, a timer that opens a window or writes an iframe, a timer set inside a closure, and a timer set before a later error. String timers already run and their targets get followed, but function timers are dropped. The crawler should run these functions after the page's scripts, the way a browser would. It should follow where they lead and record the target as the page's child. The function source itself must not be treated as new code.

Right now RunScript runs a page's scripts line by line and collects what they wrote, evaluated and logged through AppendRunOutputs. A string passed to setTimeout ends up in the eval code and is fed back, so it leads on. A function passed to a timer gets registered and then nothing calls it. Real pages mostly use functions, so a large share of redirects and countdowns are missed. The JS context apparently already queues these timers. I plan to use its PendingTimers and RunTimers, which still need a check for how they handle nesting, intervals and clearInterval. In each of RunScript's two return paths, once the scripts have run, I drain the queue.

I don't want to append all of the context's written HTML, eval code and call log after the timers run. The run outputs already went in, so that would duplicate them. I record the size of each record beforehand and append only the growth, capped with AppendBounded at bounds.maxPageText. I skip all of this when a stop has been requested or the URL's time is up, and in the second path when no script ran. Arguments passed after the delay must reach the function. A nested setTimeout has to run as well, and so does an interval cleared from inside itself after a few ticks. Timers set before an uncaught error must still fire.

The test should serve one page per pattern: a redirect, a closure, extra arguments, a countdown, document.write of an iframe, a timer followed by an error, and a nested timer. For each page it should check that the run succeeds, that the target is fetched with the page as its parent, and that no function source appears as fed-back script.